On startup, before the book list has been read, the library screen briefly shows the empty-library hint and gives the folder button the focus. That focus stays even after the books arrive. The hint and focus should appear only when the library really has no books.

Right now buildLayout treats a null library and a library with count zero the same way. In both cases it lays out the empty-library hint and lets the folder button carry the focus. The caller, layOutGui, always passes &app->library.list, even while app->library.listDirty says the list has not been rebuilt yet. So the first frames show "no books" with the focus on the folder button, and that focus is not undone when the real list lands. The fix has two parts. layOutGui passes nullptr while the list is dirty, which makes null mean "not read yet". buildLayout then shows the hint only when the library is non-null and its count is zero. I prefer this to adding a separate flag parameter, because null already has to be handled here, and layoutLibraryGrid receives the same pointer, so it probably needs a look to confirm it copes with null.

A test should call buildLayout with a null library and check two things: that SlotEmptyLibraryHint is not live, and that focus stays at 0. The existing test for a truly empty library should still pass, showing the hint under the top bar with the folder button focused.